The parameterized dialogue tests show up in test output under numeric indices such as Cases/Dialogue.WithTheConfiguredServer/3. When one fails, you cannot tell which scripted case broke without counting through the case list. Each instance should be named after its case's own name instead.

Right now INSTANTIATE_TEST_SUITE_P(Cases, Dialogue, testing::ValuesIn(dialogueCases)) uses gtest's default naming, which appends the parameter index. Each DialogueCase already has a name field, a C string, so the readable label exists but never reaches the test name. I'll pass a name generator lambda that takes the TestParamInfo<DialogueCase> and builds the test name from caseInfo.param.name. gtest only accepts alphanumerics and underscores in generated names, and the case names probably contain spaces or punctuation. So I map every character that isn't alphanumeric to '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high-bit characters, and I add the <cctype> include.

Sanitizing could make two distinct names collide, or an empty name could produce an empty test name. gtest rejects both. The case names should get a look to make sure they stay distinct after this mapping and are never empty. The tests then check themselves: the suite has to register and list each instance under its sanitized name.